When the selected unit stops answering and is given up, its routes and levels are wiped from every page, so the user loses what it was last known to be doing. Instead, its last known state should stay on screen. The pages should stop acting on that unit while it is silent, and it should be read afresh once it answers again.

Today TransmitQueue::SetUnitAnswering, when a unit is marked not answering and it is the selected one, calls model_.ClearUnitStatus() and then has the views reset selection anchors, rerun Setup_AllViews, disable QRD and enable the list. That wipe is what throws away the last known state: a volume of 40 on output 2 drops to 0. I plan to drop both the clear and the Setup_AllViews call. ResetSelectionAnchors, Enable_QRD(false) and Enable_lstQRD(true) stay, so the pages keep showing the old values but no longer act on the unit. The SetUnitIcon red marking stays as it is. I also want to guard the whole block on views_ being non-null in one condition. Clearing the model and then drawing a "not current" marker would lose information the user needs. Keeping the values and disabling the controls is simpler and still honest. On the answering side, I add a hook called before requestUnitInfo_ so a recovery component can react when the unit comes back.

For the test, I rename it to say the unit keeps its last state. I assert that the level stays at 40 and that the views call list is exactly ResetSelectionAnchors, Enable_QRD(false), Enable_lstQRD(true), SetUnitIcon(4,RedON), with no Setup_AllViews. The scenario test elsewhere covers background re-asking and the fresh read.